When a HID report file has a bad word, the error message quotes the word as it is. Control characters such as escape sequences or bell therefore reach the terminal raw. A file with no line feeds is also read whole, however large it is. The wanted behaviour is that error messages show control characters escaped, and that any line longer than 64 KiB is rejected with a clear line-numbered error.

The HID report file reader already quotes the offending word in its error and cuts a long word to sixteen characters followed by "...". The characters themselves go into the message unchanged, though, so an ESC or BEL from the file can act on the user's terminal. Reading is line by line, and with no line limit a file without line feeds is probably held in memory as one line. I want the quoted text escaped as \xNN in uppercase hex, so that ESC appears as \x1B and BEL as \x07. Printable characters such as "[2J" should stay readable.

The reader also needs a line limit. When a line passes 65536 characters, reading stops and reports "line N: longer than 65536 characters". Lines parsed before that point are kept, so the report from line 1 still comes out. The tests should cover an escaped ESC/BEL word and a 70000-character second line. The meterlog CLI gets matching cases: a device path refused as not a regular file, a number field containing ESC, BEL and NUL shown escaped, no raw ESC or NUL on stderr, and an existing output file left untouched.